When a report's data preview runs, the wait label appears and makes the main window wider. The window does not shrink back once the label is hidden. The window should stay the same size whether the wait label is shown or not. Showing progress should not change the layout the engineer is working in.

Today `ShowWait(true)` makes the wait label visible, and the window's `minimumSizeHint()` probably grows to fit the label's text. A window that is already at its minimum size then gets pushed wider. Hiding the label lowers the hint again but does not shrink the window, so the extra width stays. The cause is probably that the label's width counts toward the layout's minimum width. One fix would be to resize the window back after `ShowWait(false)`, but that still makes the window jump while the preview runs. I would rather stop the label from adding to the minimum width at all, for example by giving it a size policy or fixed room that leaves the hint unchanged. Which of these fits best still needs a look at how the label sits in the layout.

The test should set the window to its minimum size hint and process events. With the label shown, it should check that `minimumSizeHint()` is unchanged. After hiding the label, it should check that `size()` is exactly what it was before.